When the launcher starts a game, its shared state keeps only a bare number to record that the game is running. Nothing that the launch sets up for its link to the game is held anywhere the exit watch can reach, so that link cannot be wound down cleanly when the game exits. The shared state also has no place for manifest verification keys other than the built-in pair. Launch and install need both.

Today GameSession holds a std::uint32_t `running` that is non-zero while the launched process is alive, and is_running() tests it against zero. That is enough to answer "does the game run", but the exit watch needs more. It has to drop the launch's consent channel and stop its game-link server, and a number carries neither. I am replacing it with a RunningGame that holds a game_link::ConsentSender and a game_link::GameLinkAbort. GameSession then keeps a std::optional<RunningGame>, so is_running() becomes has_value(). The state this way says exactly what the comment promises: the launch fills the optional and the exit watch empties it. Resetting the optional drops the sender, which closes the channel, so the exit path cannot forget that step. Stopping the server still probably needs an explicit call on the abort handle. That needs checking against GameLinkAbort's interface.

I am also adding an optional ManifestKeys to AppState, where none means the built-in pair, so install and launch can verify manifests against configured keys. The launch and exit-watch code that used the old integer must move to the optional. Whether AppState's constructor or its caller should set the keys still needs a look. Tests should pin down that is_running() is false at start, true after the launch fills the optional, and false again once the exit watch resets it. They should also check that the consent channel closes on that reset and that an absent key set means the built-in pair.